The batched normal sampler classifies each uniform into its group twice per run, once to count group sizes and once to place indices in order. This wastes time on a hot path. The classification should happen once per value and give identical output.

Right now normal_based_batch draws m uniforms into u. It calls uniform_group(u[i]) in the loop that fills size[]. It calls it again in the loop that scatters indices into order[] through the running offsets in at[]. Both calls return the same group for the same value, so the second pass repeats work on every element of every run of up to kNormalRun values. I'll keep the group of each value in a small per-run array sized kNormalRun, next to sine, square and order. Using unsigned char keeps the buffer small. That only works if kUniformGroups fits in that type, which is probably true but I should check its definition.

Fusing the two passes is not possible, because the offsets in at[] depend on all the counts first. So caching is the natural fix. The buffer is filled only for indices 0 through m-1 in each run, and that is the only range read, so a short final run is fine. A test should confirm that the output stays bit-identical for a fixed seed, including counts that are not multiples of kNormalRun.